The pieces every front end shares (the submitted-text buffer, voice choice, the embedded reference server) live under the command-line tools. Other doors such as vrelay-web and sd_vrelay need them too. They should sit in a shared front-end home, apart from the tool-only code.

SubmittedText keeps the user's text from the last Forget onward, so memory grows only with the words not yet spoken. Nothing in that class is specific to vrelay-say. Still, its header guard reads VRELAY_TOOLS_SUBMITTED_TEXT_H and it sits in vrelay::tools, next to the player, resampler and WAV writer. I am moving it into vrelay::frontend. I am renaming the guard to VRELAY_FRONTEND_SUBMITTED_TEXT_H so it matches the new include path frontend/submitted_text.h. The class body and members stay as they are, so behaviour does not change.

The move has to land together with the rest. The .cc file needs the new include and the new namespace. The embedded server and voice choice go into frontend as well. The say tool's includes and using-declarations switch from vrelay::tools::SubmittedText to vrelay::frontend::SubmittedText. I still need to check the build rules and any other callers or tests that name tools::SubmittedText. The existing SubmittedText tests should pass unchanged apart from the namespace and include path. That shows the move kept behaviour the same.